Laying out the world map in the editor's map panel runs on the GUI thread. On a scenario with many locations this freezes the whole editor while the picture is computed, and the freeze comes back on every edit after the short delay and on each showing of the panel. The editor should stay responsive while the map is laid out, and the panel should say that layout is in progress. When the full layout would be too big or too slow, the panel should show a simpler grid that still places and names every location, and the status line should say that the layout is simplified. Export should still save the map for the current text. The command-line checker's map output should get the same limit and should say on standard error when it falls back.

Today `Refresh` reads the document lines, builds `map_`, marks reachable nodes and calls `DrawWorldMap` directly. It then installs the SVG renderer and writes the location count to the status label. All of this runs on the GUI thread. `showEvent` calls `Refresh` synchronously whenever the map is stale, and so does `Export`. The debounce timer on `contentsChanged` only delays the work. A large map therefore blocks typing, blocks the first paint of the window, and blocks export, for as long as the layout takes.

The cost is all in the drawing step. Building the map and marking reachability can stay where they are. I considered calling a time-bounded draw on the GUI thread, the way the checker tool will with `DrawWorldMapWithin(map, kMapBudget)`. That still freezes the editor for up to the whole budget on every edit, so the panel needs the layout off the GUI thread. The budget becomes a single-shot `budget_` timer on the GUI side. If it fires while we still wait, the panel draws `map_` as a grid with the over-budget note, probably through the drawing module's `DrawGridMap` and `OverBudgetNote`. The size fallback for many locations probably already lives inside `DrawWorldMap`, so the thread only needs to call it.

For the thread I use `QThread::create` at low priority on a shared job that holds a copy of the map and receives the picture. A running layout cannot be cancelled, and the panel may be destroyed first. For that reason only the lambda and the `finished` connection own the job. The connection's context is `this`, so it goes away with the panel, and the thread deletes itself later. I allow one thread at a time (`running_`) so fast typing does not pile up threads. A `generation_` counter marks the newest text read. When a thread finishes with an old generation and we are still waiting, I start again on the current `map_`. When it finishes with the current generation, I show the picture only if `waiting_` is still set. If the budget timer already showed the grid, a late full layout is dropped, so `Refreshed` fires once per wait. Showing a picture clears `waiting_`, stops the budget timer and appends the picture's `simpler` note to the status line.

Some callers need the picture right away. `Export` must save the map for the current text, so I add `RefreshNow`. It calls `Refresh` and spins the event loop, excluding user input, until `waiting_` clears. The budget timer bounds that wait. Export now also refreshes when a wait is in progress. For `showEvent`, I defer the refresh with a zero-delay single shot so the window paints first. Inside it I check `stale_` and visibility again, since the panel may have been hidden in the meantime.

Outside this file, the header needs the new members and the updated comment on `Refresh`, and a `StatusText` accessor so tests can read the label. The checker tool should switch to the bounded draw and print the simplified-layout note on standard error. The panel tests' setup should use `RefreshNow`, because `Refresh` now returns before the picture exists.

The tests should check that `Refresh` returns at once with the "Карта раскладывается…" status. They should also check that text changed before the picture arrives is the text drawn, with `Refreshed` emitted exactly once and no simplification note. A further test takes a chain of more than 200 rooms. It should check that this chain gives a grid with every box present, that the status names the size limit, and that a click still finds the right line. For the drawing itself, the tests should cover a zero budget and an oversized map and check labels, box placement and bounds. The checker test should check that a 3,000-room chain finishes promptly and prints the note.